Today the Platform interface can be built without being usable. A platform object exists before initialize has opened the display and web engine, and known_folders is asked of a platform that may not be set up yet. Application creation has to remember the right call order. A platform should only come into being already opened, so every operation works from the start. The test fake must follow the same shape.

At present FakePlatform takes a root path and a Requests pointer. It implements initialize as a no-op returning success, and known_folders returns data, state and home under m_root. The real interface also has these two methods. Application::create asks the platform for its folders, computes app_local_data, and then calls initialize on the same object. Whatever the platform is, it has a half-made state between construction and initialize. Now that the interface drops both methods, the folders come in beside the platform. The platform itself comes from a PlatformFactory that takes the web data folder and returns a ready platform or a failure. The fake has to match.

I drop m_root and the two overrides. The constructor takes only the Requests, so I mark it explicit. The folder layout moves to a static known_folders(root), so tests still get the same data, state and home subfolders. Tests keep a raw pointer to the platform they build. I add a static handing_over that wraps an already-made unique_ptr in a factory. The factory holds it in a shared_ptr so that the std::function stays copyable. The factory ignores the folder and moves the platform out, so it only works once. The tests that use it move to the new ApplicationParts shape. A test should pin that Application::create still succeeds with the fake, and that the kept pointer is the platform the application uses.